Fetching a device's description over HTTP only recognises a finished answer by its Content-Length or by the connection closing. A chunked answer that is already whole, or one that can never be read (for example two different Content-Length values), still waits for the close or the timeout. The fetch should stop as soon as the answer is whole or unreadable. It should hand back the body of a usable "200" answer, or nothing when there is none.

Today DescriptionFetch appends everything it receives into m_response, up to MaxResponseBytes, which is the description limit plus room for headers. After each read it asks isCompleteHttpResponse whether the answer is whole. On finish it passes the raw bytes to Done, so each caller has to parse them afterwards. That check recognises only a Content-Length answer. A chunked answer, or one with conflicting lengths, keeps the socket open until the device closes it or the timer fires. Re-scanning the whole buffer on every read is also wasteful.

I will keep a reader that the fetch feeds piece by piece. Its state (Head, Body, Complete, Failed) tells me when to stop, and it keeps to its own limits, so the loop no longer needs a byte cap. Done changes to carry an optional body from the reader, and callers of Done probably need updating for that. The whole-answer functions should go through the same reader so that both paths agree. Tests should check that any way of splitting an answer reaches the same state and body as feeding it whole, and that a head that never ends stays within the limits. Chunk sizes need strict hex, with no "0x", sign or blanks, and duplicate equal lengths should be accepted.